Several source files each define their own small RAII wrapper that closes a POSIX file descriptor, and several more repeat the same EINTR-aware write-everything loop. The copies differ a little: some can reset, one can close early and report errors. Maintainers want one shared platform facility for owned descriptors, opening for reading, and full writes, so that fixes land in one place and behaviour stays consistent.

In this file an anonymous-namespace class Fd wraps a descriptor, closes it in the destructor, and offers get() and reset(). spawnDetached uses it for both ends of a pipe2 pipe, and isWindowsExecutable uses it for an open with O_RDONLY | O_CLOEXEC before reading two bytes to check for "MZ". Other files carry near-identical FileDescriptor and ReadDescriptor classes plus private writeAll loops. I am moving all of these onto a shared FileDescriptor in platform/FileDescriptor.h and deleting the local copies rather than keeping any one of them as the master. The shared type needs a constructor that takes an int, get(), close() returning success (the version-file code reports delayed write errors through it), a static openForReading(path) that returns a FileDescriptor by value (so it must be movable), and writeAll available both as a static taking a raw fd and as a member.

Here I include the header, swap Fd for FileDescriptor at the pipe ends, and call openForReading in isWindowsExecutable. I still need to check whether anything here called Fd::reset(), for example to close the write end early in the parent, because the shared class must offer an equivalent or that call must change. openForReading should keep O_CLOEXEC so spawned children do not inherit descriptors. Tests should check that isWindowsExecutable returns false for a missing path and for short or non-MZ files, and true for a file that begins with MZ.